The journal's default folder ($XDG_DATA_HOME/qm320, falling back to ~/.local/share/qm320) is computed only inside LogJournal. Code that works with journal files directly cannot reach that folder without going through the journal or duplicating the path rule. The rule should live in one place next to the file-level code.

Today LogJournal::defaultFolder reads XDG_DATA_HOME, falls back to the home directory plus "/.local/share" when it is empty, and appends "/qm320". JournalFile, which already handles renames and sizes at the file level, has no notion of where journals live. Anything below LogJournal that needs the location would have to copy the rule, and two copies can drift apart. So I am moving the computation into a static JournalFile::defaultFolder. This needs a QDir include for QDir::homePath. LogJournal::defaultFolder then just returns JournalFile::defaultFolder, which keeps its callers unchanged.

The behaviour must stay exactly the same. An unset XDG_DATA_HOME and one set to an empty string both fall back to the home path, because the check is isEmpty. I am not adding a trailing slash or normalising the path. A test should pin both branches, with XDG_DATA_HOME set and with it empty, and check that LogJournal::defaultFolder and JournalFile::defaultFolder agree.